The accessible view of a booklet page guesses where each passage and question sits by splitting the picture into equal slices. That puts screen-reader focus rectangles and scroll targets in the wrong place whenever entries differ in height. We want each entry's real position in the typeset picture recorded in the booklet's table and used by the viewer.

Right now place() fills m_placements only for items with a questionNumber above 0. Passages and page rules both carry number 0, so passages never get a placement. Nothing can report where a passage starts, and the table builder cannot give every passage and question its top row. I can't tell the two kinds of zero-number item apart after the fact, so PlacedItem needs a field saying it is a page rule. The typeset loop sets it to true only for PageBreak items. I keep a second list, entryPlacements, that has every non-rule item in reading order with its top and bottom. m_placements stays a questions-only subset built from the same placement value, so current callers are unaffected.

Both lists must be cleared together on every place() call, or re-layout would pile up stale entries. The table writer checks the entries against the source and fails with an error on a mismatch, so the entry count and order have to match the source's passages and questions exactly. A test should typeset a booklet with a passage, a page break and several questions, then check three things. The page rule is left out of entryPlacements. Passages appear with number 0. Tops rise in reading order and equal the question tops in placements().